The scale and port arguments are each checked by their own copy of the same "digits only, at most N characters" rule. Any future fix to one copy can silently miss the other. I want both readers to share one definition of what counts as a plain whole number. What each accepts must stay exactly as it is today: a scale from 1 to largestScale, and a port from 0 to 65535.

Right now scaleNamed checks for one or two decimal digits, converts with stoi, and returns the value if it is at most largestScale. Non-digit text becomes 0, which the callers treat as "no scale". readPort repeats the same all-digits test with a five-character limit, then calls stol twice: once to compare against 65535 and once to store the value. The only real difference between the two is the length limit. So I'll pull the digit test and conversion into one helper that takes the maximum length and returns -1 for anything that isn't purely digits. Then each reader just applies its own range. I'm not using 0 as the "invalid" marker, because 0 is a legal port.

scaleNamed now needs an explicit lower bound of 1. Before, "0" and "00" fell out as 0 by accident, and that outcome has to stay the same. Five digits fit easily in a long, so the conversion can't overflow. Leading zeros stay accepted as before, so "00080" still reads as port 80. Tests should pin down the edges: scale "0", "1", largestScale and one past it, and three-digit input; port "0", "65535", "65536", six digits, empty text, and text with a sign or space. All of them should give the same results as today.